Each txtcvt-cli subcommand keeps its own hand-written usage text and parses its options in its own way. For `dbc`, the help text, the list of accepted options and the error output are three separate things that can drift apart, and they drift from the other commands such as `inspect`, `export` and `convert`. The `dbc` command should describe and parse its options the same way the other commands do now. `txtcvt-cli dbc FILE.dbc [--json]` should behave as it does today: `--json` prints the finalised database as JSON, exactly one DBC file is required, usage errors exit with status 2, and help is printed to standard output.

Today `runDbcCommand` prints a fixed `kDbcUsage` string for help. It parses against `kDbcOptions`, which has a single `json` entry, through `parseOptions` into a vector of `GivenOption` plus a list of files. If no error comes back and the file count is not exactly one, it makes up an error string: "no DBC file given" or "one DBC file at a time". On any error it prints "txtcvt-cli dbc: <error>" followed by the usage and returns 2. It treats `--json` as set whenever `given` is non-empty. It turns the file into a path with the `pathFromUtf8` from `cli/utf8_args.h`. The option's description lives only inside the usage string, so the help and the parser are kept in step by hand.

The other commands are moving to one shared scheme from `cli/rules/option_rows.h`. A command keeps a request struct. Each option is a row that holds its name, its repeat rule, its help sentence and a handler that fills the struct. The help comes from `helpOf` applied to a `CommandText` and the rows. Parsing goes through `parseWithRows` and returns a `platform::Status`, and usage errors are printed by `usageErrorText`. `inspect` has the same shape as `dbc`: one flag and one file. So I'll mirror it. I'll add a `DbcRequest` with `json` and `files`, and a single `kFlag` row whose handler sets `json`. The old `kDbcUsage` splits into a `kDbcCommand` holding the name, the synopsis, the description and the column width that `inspect` uses. I'm giving `kDbcCommand` an `extern` declaration because something outside this file probably needs it, perhaps a top-level command list. I still need to check where that is declared. Keeping the `GivenOption` vector and only changing the help string would leave two descriptions of the same flag, and that is the drift I'm trying to remove.

I'll keep the file-count check but express it as a `usageError` Status, so a parse error and a wrong file count both reach the same `usageErrorText` path and still return 2. The check runs only when parsing succeeded, as it does now. I won't touch anything after parsing: the static database, `openDiagnostic = false`, and the load report. The UTF-8 path helper now lives in `platform/text_encoding.h` as `platform::pathFromUtf8`, so the include and the call both change. The old headers `cli/dbc_report.h` and `cli/option_parser.h` move or go away with the other commands, and `dbc_report.h` becomes `cli/rules/dbc_report.h`.

Tests should check several things. The help output lists `--json` with its description and the `-h, --help` line, if the generator adds that. No file, or two files, gives status 2 with the right message on stderr. An unknown option also gives status 2. `--json` given once switches to JSON output. Whether a repeated `--json` is rejected depends on what `kFlag` means in the shared parser, so the test should pin down whichever behaviour it defines, not the old one.